When the firmware catalogue cannot be fully parsed, or the answered discovery report names no device, a run still ends as if everything asked was done. The long options should report a setup error in both cases, so that scripts do not treat a partial catalogue or an empty report as success.

Today read_discovery_report stops with kSetupError only when the catalogue cannot be read at all. If the libxml reader stops partway through with an error, the function still matches whatever entries it managed to read, prints the complaints, and returns an ordinary outcome. When the report lists zero devices, the loop never runs, and the outcome is indistinguishable from "all flashed". I want the parser's error state recorded in the match result and carried into RunOutcome as a catalogue error. long_status can then return the setup-error status for long options, while the legacy statuses keep their meaning. For zero devices I use kReportUnreadable with a reason naming g_XMLDiscoveryReport.

The list path in build_NIC_list needs the same catalogue flag, and it must be cleared on each build. write_json should fall back to the catalogue error when no stop reason is set. long_status should also treat apply with no adapters as a setup error. I am keeping the error apart from stop_with, so the run still goes on to use the entries it did parse. Tests should cover an unparsable catalogue in each mode: it must give status 1 even when an adapter flashed. A real stop such as kNoRavev must still take precedence.